The in-play missions test, where a delivery and a scout are taken, flown and completed, cannot work in the Loye system. It looks for a nav point with neither a base nor a jump point to send the scout to. Loye has none, because every nav point there is a base or a jump point. The test also assumes the nav map opens on the system view, but it can open on the sector view. It also expects the scout objective on one line, and the panel wraps it. The test should reliably reach the Loye system map, pick a sensible scout target and check the wrapped text.

Right now the scout step asks EmptyNavPoint for the first nav point with neither HasBase nor IsJumpPoint. In Loye every nav point is one or the other, so it returns 0 and scoutNav stays 0. The scout mission then points at nav 0. The red-point check indexes NavMapEntries[0], and the objective line becomes "Go to Loye, Nav 0". None of that checks anything real. A scout test has to aim at a real nav point.

I'll keep the empty-nav-point preference, since that is the cleanest target in systems that have one. When it fails, the fallback picks a base nav point, but not just any base. The base the pilot started at would give a scout that completes straight away or mixes with landing. The delivery destination would tangle the scout with the delivery's own landing and credit checks. So the helper takes two base numbers to avoid. It compares them against Bases[nav.Target].BaseNumber, after confirming Target lies within 1..MaxSystemBases, so a bad target never indexes out of range. Jump points are left out because leaving through one changes the flight. To make this work I record CurrentBase at the merchants console, right where the delivery is posted, and pass it in along with destination.Base. If nothing qualifies, the step returns false and waits instead of posting a mission to nav 0. That leaves the test stuck at that step, which is a clearer failure than a bogus pass. I'm renaming the helper to NavPointToScout because it no longer means "empty".

The second problem is the nav map itself. The old step checked for "Loye System" on row 3 and released n in the same step's events. The map can open in sector mode (NavMapSectorMode), and then the system title never appears. I'm adding a step between them. It waits for the nav map's "IGNORE NEW CONTACTS" text on row 46 as the sign that the map is up, then pushes the n key-up. If the sector view is showing, it also pushes a Tab down and up. Pushing the events from inside the predicate lets the Tab depend on the mode, which a fixed event list can't do. The system-map step then only sends the m tap, since n is already released.

Third, the objective check searched for the full "Pass through this nav point." string. The panel is 26 columns wide, so the sentence wraps. I'll match the prefix "Pass through this nav". The checks that it sits below the "Go to Loye, Nav N" row and that both rows use colour 12 at column 51 stay the same.

Edge cases: scout targets come from nav points 1 through NavPointCount, capped at MaxNavPoints, in both loops. If Loye ever gains an empty nav point, the first loop wins as before. A base target gets the same red marking check at the entry's Column and Row offsets, which I expect holds for base points too, though the map's drawing of base markers still needs a look.

The test should now pin down four things. The scout target is a real nav point that is neither the starting base nor the delivery destination. The system map shows that point in red. The scout's objective renders, wrapped, in colour 12. The delivery and the scout both still complete and pay credits as the later steps check.